The official account binding startup always reports that the binding is not available, so binding never starts. The assistant child process also never gets this run's binding owner token. Startup should really start the official binding, pass along any failure it hits, and make the owner token available to assistant launches.

Right now `official_binding_startup` on `CurrentIntegrationsService` just returns `not_available_message("the official account binding")`. Nothing starts, and the assistant side has no way to learn the owner token for its child's environment. The new assistant commands already reach the process-wide binding through `integrations::official_binding()` when they get no explicit binding. So startup should start that same instance and not build a separate one. I will call `integrations::official_binding().startup()`. If it fails, I forward the error through `base::fail`; if it succeeds, I return an empty success.

Before that, I register a reader with `assistant::install_binding_owner_reader`. I use a lambda that calls `integrations::binding_owner_token()` at each launch instead of copying the token once, so every assistant launch reads the current value. I install the reader even when startup fails. Whether launches behave well with an empty token still needs a look. A test should check two things: a startup error comes back as an error, and an assistant launch after a successful startup sees this run's owner token.